The fuzz harness for brenlo-info checks that a run ends with status 0, 1 or 2, never throws, prints parseable JSON where --json asks for it, and stays inside its run folder. It does not catch a run that writes over one of its own inputs. That data loss should be reported as a broken invariant, alongside the others.

After the run, the harness frees paths and checks the status and the JSON, and nothing else. The confinement wrapper already sees every fopen, open and openat, so I can have it record which full paths inside the run folder are opened only for reading. For fopen that means a mode with no w, a or +. For open and openat it means O_RDONLY without O_DIRECTORY, so folders opened to work in are left out. The list clears in confine_paths_to. The run-files side can report which run files are no longer as set back, using the stamps it already keeps. Judging only the files the run changed is simpler and more exact than asking whether a read file was later opened for writing, because it also covers files that were replaced or removed.

The harness then crosses the two lists, joining folder and name to match full paths. Standard input is the exception: stdin.bin is read through the already open stream, not by name. So I count it as read when the words contain "-". On a hit, the harness prints the name and calls fuzz::broken. A test should pin down that a run writing its output onto its input file, or onto stdin.bin when given "-", is flagged. Files the run only wrote must not be flagged.